All audio leaves through one output today: spoken lines, sounds and media alerts play on the same device. Streamers want spoken lines and alert sounds routed to different output devices. An example is sending TTS to one device a stream mix captures, while alerts go to another. The queue must play each kind of clip on the output chosen for it. Tests need to stay able to fake playback.

Right now the speech queue's play_async dependency takes samples, rate and gain. Its default in fill_defaults calls playback::play_async and checks has_value(). play_item uses it for TTS lines and sound items, and play_media_item uses it for media alerts. Nothing tells the player which kind of clip it is starting, so a sound object owned by the app can't send lines and alerts to different devices. The fix I see is to add an OutputRole argument to the play_async signature. play_item picks Speech when the item is speech and Alerts otherwise. play_media_item always passes Alerts.

The app will inject its own play_async and stop that forward to its shared sound output. The queue's defaults remain only a fallback. I'll switch that fallback to playback::play, which returns a bool, and have it ignore the role. I'm putting the role on the dependency rather than making the queue hold per-role players, so the queue stays free of device knowledge. The media path still ignores play_async's result, same as today. The queue tests' fake play_async has to take the extra parameter. A test should check that a speech item passes Speech and that sound and media items pass Alerts. It should also check that a false return still posts PLAYBACK_UNAVAILABLE and ends the item as Failed.